Two byte-escaping helpers currently live in different places. `terminalText` is in the content layer, under `brallo/content/terminal_text.h`, while `escapeBytes` is in the text layer. The record reader and writer have to reach into content just to quote a string. I want one home for escaping in the text layer, with both helpers sharing a single escape loop. Callers and tests should use it from there, and their output must not change.

`brallo::text::escapeBytes` in the text layer escapes everything outside printable ASCII as `\xHH`. It also escapes backslash and double quote, and appends "..." when the input is longer than `most`. `brallo::terminalText` in `content/terminal_text.h` does almost the same job. Its test shows the difference: quotes and backslashes pass through byte for byte, and control bytes, NUL and 0xFF become `\x1B`, `\x0D`, `\x00`, `\xFF` and so on. The record code is not content, yet it includes the content header just for this helper. I will write one private `escape(bytes, quotes)` in the escape source. `escapeBytes` calls it with quotes on, after cutting the input to `most`. `terminalText` moves into `brallo::text` and calls it with quotes off. I will not fold `terminalText` into `escapeBytes` with a huge limit, because that would start escaping `"` and `\` in map names and config words and change messages users already see.

Every caller needs `brallo/text/escape.h` and `text::terminalText`. That means the record reader and writer, maptext's `readFileBytes`, mapname's `checkMapName`, and config's `quoted` and unknown-command output. The old header probably goes away, but I need to check for any other includers. In the tests I will tidy the include order and qualify the calls. The existing expectations should hold unchanged, since they pin the quote-preserving output exactly. `escapeBytes` behaviour, including "..." only when the size exceeds `most`, should stay as it is.